The deferred deletion that cleans up after the installer and launcher has two problems. First, it can act before the installer is done: the installer's semaphore must keep it waiting even when this process cannot open that semaphore, as when an elevated installer's semaphore denies an unelevated process, or an empty DACL does so under Wine. Second, a directory link planted in a listed tree or an extraction directory must never be followed. Files behind such a link must neither be deleted nor scheduled for deletion at reboot, even when they are held open.

Today `Win32Effects` hands every listed path straight to `DeleteFileW` or `RemoveDirectoryW`. It waits for the installer's semaphore with nothing more than a poll interval, `semaphorePollMs`. A listed path such as `tree\sub\victim.txt` is deleted as written, so if `sub` is a directory link the call goes through it and removes a file outside the tree. When that file is held open, the fallback probably schedules it for removal at reboot, which reaches outside as well. The semaphore wait probably treats a failure to open the name as "no installer", and an access-denied answer then lets deletion start while the installer still runs.

For the semaphore, I treat access denied as proof that the object exists and keep waiting, just as when it opens. To test this without sleeping in real time, I add an optional pause callback to the settings, `semaphorePause`. `waitForSemaphoreRelease` calls it between checks instead of sleeping for the poll interval. The test then drives the wait step by step: it records whether the file still exists on each pause and closes the semaphore on the fifth one. It expects exactly five pauses, the file present throughout, and the file gone afterward. A guard also closes the handle after a thousand pauses so a broken wait cannot hang the test. The test runs once with a default DACL and once with an empty one. It first checks that a second `CreateSemaphoreW` really answers `ERROR_ACCESS_DENIED` for the empty DACL and `ERROR_ALREADY_EXISTS` otherwise, so the access-denied case actually happens on the machine that runs it.

For links, checking each path string is not enough, because a link can sit at any level. So I work out the trees first: the outermost listed directory or extraction directory on each path, made into a full path with `core::fullPathOf` and case-folded. Each entry is then removed within its tree through the shared tree-deletion code in `core`, with an explicit kind, file or directory. That code never passes through a reparse point. The same rule applies to the launcher's own `removeTree` and `emptyDir`, and their test grows rows for empty targets, deeper links and whole-tree removal.

Wine 8 complicates testing. `CreateSymbolicLinkW` answers TRUE there and creates nothing, so test links have to be real Unix symbolic links. The helpers `makeDirectoryLink` and `opensLinkItself` handle this: the first runs `ln -s` through the Z: drive and polls for the result. Wine also ignores `FILE_FLAG_OPEN_REPARSE_POINT` and opens only the target, so no Windows call can remove the link itself there. In that case the link must be refused and left in place. On Windows it is opened as itself and removed.

The link test has three rows. The first is a plain listed tree. The second is an extraction directory named like `jwr1A2B.tmp_dir1700000000` with the victim held open. The third uses the `reboot_deletion` keyword with the victim held open. The list names the path through the link, the link, and the tree.

For every row, the test checks four things: the victim survives; neither the through-link path nor the victim is pending deletion at reboot; the link survives exactly when the system cannot open it as itself; and the user's registry value is unchanged, so nothing asks for a reboot.